The skin and language tests hard-code long lists of expected names inline: styles, numbered control families with counts, tab page counts, controls hidden at start, runtime text ids and runtime images. These lists are hard to read and hard to change. They should live in plain golden listing files that the tests read, so updating an expectation means editing a list rather than C++.

The golden support header can already read a golden file as text and as hex bytes. Nothing in it reads a simple list. The skin tests need two shapes. One is a plain list of names, one per line. Some names contain spaces, such as "keyboard_key_Num Enter", so a line cannot be split on blanks. The other shape is rows of words, such as a prefix and a count, or a tab name and a page count.

I'll build both on ReadGoldenText. The name reader drops everything from '#' onward, trims trailing blanks and carriage returns, skips lines that end up empty, and trims leading blanks. That last step calls find_first_not_of only on a line that is known to be non-blank after trimming. The trailing erase relies on npos + 1 being 0, which empties a line of only blanks.

An empty listing should fail loudly, because otherwise a loop over it would pass without checking anything. The row reader reuses the name reader and splits each line with istream_iterator. The callers then assert that each row has two fields and parse the count with stoi.